The one DSP module currently bundles the spectrum's transform, which needs libavutil, with the rate converter, which needs libswresample. Loading either loads both. I want them separated so that showing the spectrum never pulls in libswresample, and the converter is opened only for a song whose rate differs from the output's. Error reporting for a missing converter should stay as it is.

Right now Decoder::open asks DspModule() for the table once the backend has opened and m_format.rate differs from m_outRate. It builds m_resampler through makeResampler. If the module or the resampler is missing, it drops the backend and reports MissingModule, with a detail of either "libswresample.so.4" or DspModuleError(). resetConversion rebuilds the resampler through that same table. Because the transform lives in the same library, the library feeder's preload and the tests also depend on the combined module. That means the transform cannot ship or load without libswresample.

I am splitting the table into FftApi and ResampleApi. Each gets its own entry symbol, its own slot and its own call_once loader. I am not keeping DspApi as a facade over the two, because a facade would still tie their loading together. In this file the change is mechanical: ResampleModule() replaces DspModule(), and ResampleModuleError() replaces DspModuleError(). The failure detail logic stays the same. There is one edge case: if the resample module loads but makeResampler returns null, the detail is still the library name. Library::feed preloads FftModule instead. The missing-modules test copies only libsorvel_fft.so. A test should check that a file at a different rate fails with MissingModule when libsorvel_resample.so is absent.